Rolling for a chosen race and class should happen at once. Today it repeatedly rerolls in the background, shows a rolling state, shuts the menus meanwhile, and gives up after ten seconds when no roll can ever reach the target.

Today a reroll in Roll for outcome mode runs asynchronously. `MainWindow` owns a `RerollRunner` and an `lblRolling_` label, and `SetRollingState` toggles the rolling state while the search repeats rolls until a matching race turns up or time runs out. Because `Rolling()` exists, `ShowPreviousCharacter` and `ShowNextCharacter` must ignore shortcuts mid-roll, and every test that rerolls has to wait with `QTRY_VERIFY(!app.Window().Rolling())`. I want to draw a qualifying roll directly instead of searching by trial and error, so a reroll finishes before the handler returns. Speeding up the search would still leave the asynchronous state and the timeout in place.

With the roll synchronous, I can drop `Rolling()`, `SetRollingState`, `reroll_`, `lblRolling_`, the `<memory>` include and both navigation guards. A pair that can never be rolled is then refused in the dialog itself. The keyboard, main-window and history tests should read the stat label immediately after Ctrl+R or the reroll click, with no waiting.